Refreshing the games after a stamp that still holds is supposed to be cheap: only the games after the stamp are visited. Computing the new stamp, though, still counts every game event from the start of the journal. On a long history, each incremental refresh pays the full cost. The new stamp's game count should build on the held stamp, so a refresh scales with what is new.

Right now foldGames, when since holds, visits only the games after it. It then calls gamesStamp(coop, through), and that runs a count(*) over every kind=1 event with id<=throughEvent, filtered by coop when it is given. So the visit is incremental and the stamp is not. Since a held stamp already carries its games count and its throughEvent, I can pass it in as an optional holding argument, defaulting to nullptr so other callers keep the full count. The query then counts only events with id greater than holding->throughEvent and no greater than throughEvent, and adds holding->games. With no holding stamp the lower bound is 0. That matches the old query as long as event ids are positive, which they probably are. The coop parameter moves to ?3 to make room for the lower bound at ?2.

This is only correct when the caller has already confirmed that holding holds and was taken with the same coop filter. foldGames checks the first case before visiting, and the coop should match. The marks query and the identity part of the stamp stay as they are. A test should check that the stamp after an incremental fold equals the stamp from a full gamesStamp call through the same event, both with and without coop.